In a dataset whose window holds one record, every post makes the cursor search the index for the record it has just written, and then re-reads it. A long run of appends, or of key lookups followed by edits, pays that cost on every record. The posted record should stay shown without the extra lookup and re-read, unless something could keep it out of view. Place, bookmark, calculated fields and bof/eof should look exactly as they do today.

Today RunOperation does the work, sets dsBrowse, and calls Resync(0) no matter what. In the table's InternalPost, PostEdit and PostInsert are asked to position the cursor on the posted record. Resync then reads the window back through GetRecord. With a window of one record, the active buffer already holds the posted values. So positioning the cursor and reading back are wasted unless a filter, a range or record-number order could hide or move the record. I want the dataset to let a descendant signal "the buffer is already the window." I'll do that with a flag that RunOperation clears before the work and checks after it. When the flag is set, RunOperation does what Resync(0) would do without reading: activate the buffers, mark the cursor position unknown, recompute calc fields and send deDataSetChange.

Since the cursor has not moved, CursorPosChanged makes the next positional operation go through InternalSetToRecord. That step fills in a freshly inserted record's header, which the record-info byte marks as still pending. The bookmark has to be built from the image in the current index. Tests should check what a user sees after posting and then moving: recno, bof/eof, the calc field, edit and delete straight after a post, and GotoBookmark to a record just posted. The output should match the non-in-place path.